The linked-edits editor test carries its own copy of the machinery that simulates a host in real time: the list of host situations (suspended, playing blocks of 512, 8192 or varying sizes, paused, just resumed), their names, the block-and-idle clock, and the setup and play-on steps. Other editor click tests need the same clicks under the same host conditions, and copying that code into each one would let the copies drift apart. I want this simulated host available to any window-click test. The linked-edits test should behave exactly as it does now, with nothing duplicated.

Right now the LinkedEdits fixture derives from editortest::ClickTest and builds its host simulation itself. It has a local Path enum with six values and nameOf and blocksRun for it. It defines kRate at 44100 and kIdleMs at 15, the GUI timer. It has a start() that resets the instance with startOver, applies the set-up writes with a block and an idle after each one, and suspends the effect for the suspended path. It then passes time just past blockStallLimitMs(8192, kRate) so a host that stopped processing counts as paused, does a suspend and resume for the right-after-a-resume path, and checks blocksTakeChanges. Also inside the fixture are pass(), which steps the clock through block periods and idle periods, nextBlockFrames with a seeded mt19937 picking from a fixed size table, blockPeriodUs, playBlock, and the private state those use. finish() resumes a suspended host and plays three blocks of 512.

None of this depends on linked edits. It describes where the host is while the user clicks. I am moving it into the shared window-click fixture as a PlayedClickTest that derives from ClickTest. The enum becomes editortest::HostPath, and nameOf and blocksRun become free functions in editortest. The Writes alias moves there too. The rate becomes kPlayedRate, a class constant, and kIdleMs also becomes a class constant. start, pass and a new playOn, which holds the old tail of finish, become protected members. nextBlockFrames, blockPeriodUs and playBlock become private, and the state stays private. A base class fits better than a helper object because these steps call ClickTest's protected members: startOver, block, idleAfter, idle, clock, effect and frames.

To leave the test file untouched apart from deletions, I alias Path to editortest::HostPath and import nameOf and Writes with using-declarations. The EditCase tables, hostSets and the loops that name paths should then compile without edits. The class can still be called LinkedEdits because it sits in its own linkededits namespace, which the unity build needs. finish() becomes playOn() followed by look(). kTimeMode and kTempoMode stay in the test because they are values specific to this effect's parameters.

Some details have to come through the move unchanged. The seed must stay 417 so the varying-size path plays the same block sequence. The clock advance must keep counting whole milliseconds, using the difference of elapsedUs_/1000 before and after each step. The stall pass must still use 8192 as its block size whatever the path, so every path spends the same time before the first edit. The shared source file now needs <algorithm>, <cmath> and engine_hold.h, and the header needs <random>. This test can drop <random> and engine_hold.h, since it no longer uses them directly.

I am also adding msToNextBlockOf, msToNextIdle and hostPath to the new class. Future cases can then place clicks just before or after a block, or just before an idle pass, without reaching into private state. LinkedEdits does not need them yet.

The test this needs is the existing one. EveryEventShowsReadsBackAndSavesAsWithEachChangeAppliedAtOnce should pass the same way under every path. So should the blocksTakeChanges expectation in start, which checks that each path puts the engine in the state it claims to. If the extracted pass or seed behaved differently, either the reference comparison or that expectation would probably fail. That makes the current suite a reasonable guard for the move.